The workout-log repair code in this file is full of bare layout numbers. The log data offset 3948 and the 24-bit "no record" marker 0xFFFFFF appear again and again. The output pointer is read by hand from a fixed header position and masked. The same values are repeated across the repair dialogs and the card conversion code, so one mistyped or missed copy would quietly break validation or relinking. I want these checks and link values to come from one shared description of the card layout, so they read by meaning and cannot drift. Behaviour on real cards must not change.

Today validate_dynamic_user_info, fix_dynamic_user_info, sort_workouts and fix_quillet_data each write the card layout out by hand. The literal 3948 is the first byte where log records may start. It serves as the minimum image length and as the lower bound in headerInside. 0xFFFFFF is the 24-bit end-of-chain value: it is compared against a slot's start to print "No workouts for user", it marks a deleted, unlinked entry in sort_workouts, and it seeds previous and linkedFrom whenever a chain is rebuilt. fix_quillet_data also reads the output pointer as get32(img + 12) masked to 24 bits. None of this is wrong, but nothing ties these copies to each other or to the same numbers in the date/time repair dialog, the advanced repair dialog and the PC-to-card mapping.

The cause is plain repetition of layout facts. The cleanest fix is the CardLayouts namespace next to CardBytes. It gives kLogDataOffset for the log start, kNoRecord for the sentinel, and cardOutputPointer for the header read, and this file pulls it in with a second using-directive. I could instead add local constants at the top of this file. That would fix only this file, and the dialogs and converter would keep their own copies. I do this change together with those files, which also gain recordLink, chainStartOf and cutRecordLink, so every place that knows the layout uses one definition.

The values must stay exactly the same: kLogDataOffset has to equal 3948, kNoRecord has to equal 0xFFFFFF, and cardOutputPointer has to keep the 24-bit mask on the word at offset 12. I will not change any of the other numbers in these functions, such as the 12-byte header bound, the 22-byte body check or the loop over users 1 to 5. They describe record structure rather than the card map, and folding them in now would widen the change beyond a like-for-like swap.

One comparison needs care. In fix_quillet_data the guard compares cardBytes.size(), which is a signed qsizetype, with the offset constant. That constant is probably unsigned, like the UINT32_T values it is checked against elsewhere. So I cast it to qsizetype there to avoid a signed/unsigned comparison and its warning. The UINT32_T comparisons against end and start need no cast. The order of checks does not change: an image shorter than the log offset still returns false before anything is touched. A start pointer below the offset or past the size is still rejected.

Sentinel comparisons keep their exact meaning. The "start > end" branch still tells an empty slot (start equal to the sentinel) apart from a pointer that is simply out of range. A zeroed table entry is still treated differently from one whose link is the sentinel. Relinked chains still begin with previous set to the sentinel and end with linkedFrom set to it. That matters because the card firmware probably expects exactly that 24-bit value.

A test should pin the constants to their old values and compare repaired images before and after on a few sample cards. It should cover a user with no workouts, whose log line must still appear, and a card with deleted entries in sort_workouts. It should also check that images shorter than the log offset are still rejected by validate_dynamic_user_info, fix_dynamic_user_info and fix_quillet_data. Finally, it should check that fix_quillet_data fails when the output pointer is below the log offset.